Pressing buttons while a scan is under way goes wrong. Start/pause, "改變狀態" and similar actions run in the middle of the scan. Each statement rereads the machine number, export folder and state, so one order's details or file can end up under settings other than its header's. Pressing start again while the connect failure box is open can leave the state flipped to Paused. The wanted behaviour: a scan works throughout with the settings it started with. Any such action waits until the scan ends after the order at hand, and is dropped if the scan fails. A start pressed inside the connect box is never undone by the outer press.

The window answers between the orders of a scan, so a person's clicks reach Bridge while ScanFamily is still inside scanner_.Scan. Today only ClearAll handles this. It sets clearAllAsked_, calls StopScan, and is run again once the scan reports kDone. StartPause and ShowControls run immediately, even when that opens a modal box or changes state_ in the middle of a scan. On top of that, ScanSettings carries machineNumber, exportDir and state as lambdas, which are read each time a statement or file is built. A number typed, a folder chosen or a pause pressed mid-scan therefore reaches later orders of the same scan. An order's detail query can go out under a different machine number than its header's, and its file can land in another folder.

I want to fix both halves together. First, ScanSettings becomes plain values taken when the scan starts: the machine number, the export folder made absolute through fileSystem_.Absolute, and the state. The scanner then reads settings.state and settings.machineNumber directly. ForgetOrdersNoLongerPending needs the settings passed in, since it probably read them through the lambdas before; I still need to check its body. With the lambdas gone, the scanner header can drop <functional>. Second, I generalise the clear-all trick rather than add one flag per button. WhenNoScan runs the action at once when no scan is under way. Otherwise it queues the action in a deferred_ vector and calls StopScan.

After the scan returns kDone, RunDeferred drains the queue in order. The loop stops if an action starts another scan, so nothing runs inside that scan either. For any other outcome, and on an exception, the queue is cleared: the box already says something went wrong and the button can be pressed again. This is the same rule ClearAll had, now applied to every action. ClearAll, StartPause and ShowControls each route through it. Other handlers that change settings or open windows probably need the same treatment, and I still need to look at those.

The connect box has a separate bug. StartPause, when Disconnected, calls view_.ConnectForStart, which can open an ownerless box while ticks and clicks go on. Suppose a second press inside it connects and reaches Running, and the outer connect then fails. The switch still runs on the new state_ and pauses. I am moving the connect into the kDisconnected case and basing the decision on the state after the box returns. On failure, the caption is set only if the state is still Disconnected. On success, I go to Paused and then EnterRunning only if nothing else has moved the state meanwhile; otherwise I return. The state still passes through Paused with its caption before EnterRunning, as the fall-through did before.

There are edge cases to keep in mind. A deferred StartPause re-enters StartPause once no scan is running, which is fine. Deferred ClearAll still claims the machine as before. Failure paths after a non-kDone outcome, such as DropConnection, are unchanged apart from clearing the queue.

Tests should pin down several things. A pause pressed between orders leaves the state Running inside the scan, stops the scan after the first order, and is Paused afterwards. The next tick then lists the remaining orders unmarked. A scan with machine number, link field and folder changed between orders still queries details and writes files with its starting values, across the N and 2 families and both link fields. Finally, a start pressed inside a failing connect box ends Running.